Once the global calendar is fixed by an open, it stays fixed even after every file is closed. A later descriptor with a different calendar is refused, or a netCDF file warns, with nothing open to clash with. The calendar should count only against files actually open.

Today fix_calendar sets mfcmn.mfcal from the new file only when mfcal is neither 0 nor 1, which in practice means the unset sentinel. After the first successful open fixes it, nothing moves it back. So closing everything and opening a 365-day descriptor still compares against the old standard calendar. For an XDF open that refuses the file, and for sdfopen it warns, with no open file behind the clash. The state that matters is whether any file is open, and cmnstate already tracks that in filecount. So I pass pcm into fix_calendar and let it refix the calendar whenever filecount is 0. The new record probably is not on the list yet when this runs, so 0 should mean no other file is open; I need to confirm that for both callers.

I could instead reset mfcal wherever the last file is closed. But there are probably several close paths, and checking once at open is a single point that cannot be missed. The header needs a forward declaration of cmnstate, and both omsdfopen and omxdfopen have to pass pcm. The existing test forces mfcal to 0 by hand, which would now be overridden. It should open a real standard file first, then check that the 365-day descriptor is refused, mfcal stays 0 and filecount stays 1. A second test should pin down that a failed open leaves mfcal at -999, that a good one fixes it to 1, and that a standard file opened alongside only warns.